The export commands for mailing labels, folder labels and registration sheets each check their numeric options, such as --unidade and --situacao, in their own way. Each uses its own pattern and its own integer width. As a result, they do not agree on what counts as a whole number. Each should keep its current limits, such as the folder labels' cap on digits and the registration sheet's 32-bit unit ids. The parsing and the refusal message should come from one shared place so the commands stay consistent.

In the mailing label export, a private helper wholeNumber matches the option text against a regex of an optional minus sign followed by digits. It then calls toLongLong. If the parse fails, it throws RefusedInput with "--<option>: '<text>' não é um número inteiro." Both unitOption and situationOption go through it. The folder label export has a near copy named unit that only accepts 1 to 15 digits. The registration sheet export has another copy that uses toInt to get a qint32. Three copies of the same helper will drift apart, so I want one helper in reports/common/ExportOptions.h, wholeNumberOption(parser, option, limits). It takes optional limits: maxDigits for the folder labels, and min/max for the registration sheet's qint32 range.

In this file I drop the local helper and the QRegularExpression include, add the ExportOptions include, and call wholeNumberOption with no limits for both the unit and the situation. The behaviour should stay the same for anything that fits in qint64. The message comes from the shared helper, so it must keep the exact text, because the existing tests compare it. The folder labels test should pin the digit cap: a value with sixteen digits, including leading zeros like "0000000000000012", must be refused with the standard message even though its value is small. A non-number such as "dez" must still be refused. I still need to check that the registration sheet's static_cast to qint32 is only reached after the range check.